Several test files each carry their own identical copy of a waitUntil helper that polls a condition while pumping the Qt event loop until a timeout. The form test helper header is one of them. Tests should share a single polling wait so the copies cannot drift apart and new tests don't add another one.

In this header, formtest::waitUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 10 ms until the condition holds. It returns false once more than 3000 ms have passed by default. start() relies on it to wait until the caller either finishes or shows a visible window. Other test files hold the same loop, and the testsupport namespace already carries a waitUntil with no default timeout. I'll have everyone use one shared header, tests/support/wait.h, and call testsupport::waitUntil. That is better than keeping formtest's version and pointing other tests at it, because formtest is specific to forms. The shared version needs the same 3000 ms default, or start()'s call without a timeout breaks.

The QElapsedTimer include goes away here. QApplication stays because settle() probably still needs it. The other files drop their copies, and those outside the testsupport namespace add a using-declaration. Any old caller that passed an explicit timeout must still compile. Tests that wait on windows appearing should behave exactly as before, so the existing suites passing unchanged is the check.